Every click offered to the trains walks all used train slots, and the sharer scan walks them again. Each of those accesses goes through the range-checked `Trains[...]` indexing, so the same bounds are tested over and over in one of the hottest loops of click processing. I want these scans to do less checking work without changing what they compute. Trains should be formed, branched and resolved exactly as before. An out-of-range slot count should still be reported as a range error rather than read silently.

In `OfferClickToTrains`, the first loop runs `i` from 1 to `n`, which is `NTrnSlotsUsed` read once. It takes each `Trains[i]` by reference, skips inactive trains and the train made at this click, bumps `NSentWithin` and offers the click. The second loop re-reads `NTrnSlotsUsed - 1` and calls `CheckBranchAndSharedClicks` for trains with `Nin > 4`. That function walks candidate sharers via `NextPossibleSharer` up to `n` and compares `Trains[Slot]` with `Trains[j]` in `Overlap`. Every subscript is range-checked, so the cost grows with slots times clicks.

My plan is to test the whole span once with `Trains.At(0, count)`, which presumably checks the range and returns a base pointer, and then index that pointer. This holds only if `Trains` is never resized or reallocated while a scan runs. Offering a click vacates and copies slots, and I'll record that in a comment, but I still need to confirm that `OfferToOneClickTrain`, its sibling, and `ResolveSharedClicks` never grow `Trains`. `StartNewTrain` runs after both loops, so it does not affect the pointers. The counts need care. `below` can be negative when no slots are used, so I clamp it with `std::max(below, 0)`. In the sharer scan `Slot` could in principle exceed `n`, so I check up to `std::max(n, Slot)`. Both spans include index 0 because slots are 1-based.

The other file gets the same treatment: the sentinel counters delegate to helpers that take a train reference instead of a slot, and the ring writes share one checked index. A test should show that train output for a recorded click stream is unchanged. It should also show that an inconsistent slot count still raises a range error.